The archive-listing tests for ACE, RAR and ARJ each repeat the same steps by hand: write bytes to a temp file, set up a TVorsk, check its detected type, then list it. This happens in the self-extractor checks and in the hostile-header lambdas. The repetition is noisy and easy to get subtly different between tests. I want a single shared way to list raw bytes that also reports the detected archive type, so each test states only what it checks.

Right now the ACE test's self-extractor block writes SfxStub(20000) plus the archive bytes to t.exe, builds a TVorsk, calls SetArchiveFile, asserts ArcType() is atAceExe, and then calls ListArchive(sfx, exe, o). The hostile-header lambda writes the file and calls ListArchive(path). The RAR and ARJ tests have the same shape, and ARJ repeats it a third time for its damaged main header. I plan to add a shared vsktest helper, ListArchiveBytes(path, bytes, options). It writes the bytes and returns the listing result with a type field, so the ArcType assertion becomes ASSERT_EQ on fromExe.type. The options argument must be optional, because the lambdas call it without one.

Keeping the type assertion matters. Without it, a misdetected stub could quietly produce an empty or wrong listing. The result struct probably needs the type added, and ListArchive should record it. The existing expectations stay as they are: ACE still expects 4 entries, entry 0 at offset 20000 + 31, and entry 3 named "odd.dat". Because those checks are unchanged, they confirm the helper behaves the same as the code it replaces.